When a batch run is killed hard (kill -9, the OOM killer, a power cut) while writing its output file, a hidden dot-file with a random suffix stays in the output folder. A closed pipe downstream also ends the program without cleaning that file up. And when the program runs as root in a service, the replaced output comes out owned by root. The output should still be replaced all or nothing, with the old file left alone on failure. No stray temporary file should survive a hard kill wherever the file system allows it. A replaced file should keep its owner, group and permissions.

Today `BatchOutputFile::open` makes a `QTemporaryFile` named `.<name>.XXXXXX` beside the target and opens it unbuffered. The `DeviceBuffer` streambuf, bound by reference to `temporary_`, writes the lines into it. `commit` flushes and fsyncs the file, copies the old file's permissions (or 0644-equivalent), closes it and renames it over the target. While that name exists, `watchSignals` routes SIGINT, SIGTERM and SIGHUP to `removePendingAndDie`, which unlinks `pendingFile`. Nothing can catch SIGKILL, so a hard kill leaves the dot-file behind. SIGPIPE is not in the list either, so a broken pipe kills the process with the default action and skips the cleanup. Ownership is never touched, so a root service turns a user's file into root's.

On Linux the clean answer is `O_TMPFILE`: open an unnamed inode in the target's folder, so there is no name to leak until commit. At commit it gets a name by `linkat` of `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, and then a `rename` over the target. Linking straight onto the target is not an option, because `linkat` will not replace an existing file. So I link to a short-lived hidden name built from the target plus a random base-36 suffix, retrying on `EEXIST` and giving up after a bounded number of attempts. Only that brief link-to-rename window needs `pendingFile` and the signal handlers. If the rename fails, I unlink the hidden name myself, keep `errno` for the message, and the old output stays untouched.

`O_TMPFILE` can be defined and still fail at runtime on file systems that lack it. So `open` only takes this route when the call returns a handle, and otherwise falls through to the existing named temporary. That means `DeviceBuffer` must be able to point at either device. I change it to hold a `QIODevice *` with a `setDevice`, and add a `device()` accessor so flush and fsync in `commit` work on whichever file is in use. The unnamed handle is wrapped in a `QFile` with `AutoCloseHandle`; if that wrap fails I close the fd myself. Where `O_TMPFILE` does not exist at all, `commitUnnamed` compiles to a refusal, but it is never reached there, because `unnamedHandle_` stays -1.

Permissions in the unnamed path come from `stat` of the target, masked to 07777, or 0644 when there is no target, applied with `fchmod`. `fchmod` ignores the umask, which matters because the file was created 0600. For both paths I call a new `keepOwner(handle, path)` in the safe-file helpers, so a replaced file keeps its owner and group where the process may set them. SIGPIPE joins the watched signals, and the class comment should say what each path now guarantees.

Edge cases: a hidden name longer than `pendingFile` still gets linked and renamed, but without signal cleanup, as the named path presumably already does. `/proc` not being mounted makes `linkat` fail and the commit refuses cleanly. I set `committed_` and close `unnamed_` on success. How the destructor handles an uncommitted unnamed file still needs a look, though closing the fd alone should drop the inode.

Tests should pin down that a process killed with SIGKILL mid-batch leaves no dot-file in the folder when the file system supports `O_TMPFILE`. They should check that a commit keeps the old file's mode, and gives 0644 to a new one. A failed rename (for example, a target that is a non-empty directory) must leave the old output intact and no hidden name behind. Forcing the named fallback should still commit correctly, and in that fallback a SIGPIPE should remove the temporary file.